Reading a GPX file slows down sharply when elements carry many namespace declarations or many attributes. Every prefixed name is looked up by walking all declarations in force, and the scanner compares each attribute with every earlier one on the same element. Both costs grow quadratically on hostile or odd input. The reader should stay fast on such files and still give exactly the same results and faults as before.

Today `Bind` pushes each declaration (prefix, namespace and depth) onto `m_bindings`, and `Resolve` walks that vector backwards on every call to find the innermost match. An element with many `xmlns` declarations therefore makes each name lookup linear, and a file full of them becomes quadratic. I want a map from prefix to a stack of namespaces, innermost last. `m_bindings` then only needs to record prefix and depth, in the order declared, so that `Unbind` can pop the right stacks when an element ends. `Unbind` erases a stack once it is empty, and `OnEnd` calls it in place of the loop it has now. I also want a one-entry cache of the last prefix resolved, because consecutive names nearly always share a prefix.

The cached `string_view` points into a string held in a map vector. Any bind or unbind can move that string, so both must clear `m_bLastResolved`, and so must `Reset`. The fallbacks have to stay as they are: a declared prefix wins, an undeclared empty prefix means no namespace, undeclared `xml` maps to `XML_NAMESPACE`, and anything else fails. `Resolve` loses its `const`. On the scanner side, the duplicate-attribute check is quadratic too, so past a cap I hand the element to the general parser, which hashes attributes. A test should give an element more attributes than the cap and confirm that the scanner and expat read the same waypoints. One with many nested declarations would probably be worth adding as well.